The test child process can only count file-system steps and kill itself at the n-th one. It has no way to behave like a file system that lacks the atomic folder exchange (renameat2 with flags) and hard links. The fallback paths used on such file systems therefore go untested. A child run should be able to simulate that file system when a test asks for it.

Today the interposed renameat, renameat2, link and linkat each call step(), which counts the call and may kill the process at child::kill_at, and then forward to the real libc function looked up through dlsym. Nothing ever makes them fail the way a limited file system would. I'll add a plain bool, child::refuse_exchange_and_links, beside kill_at in the child namespace. The driver's main sets it from a new command-line option, --no-exchange, accepted for both extract and preprocess and documented in the usage comment. When it is set, renameat2 fails with EINVAL, but only when flags is non-zero, so a plain rename through renameat2 still works. link and linkat fail with EPERM. Those are the errors a kernel or file system without these features actually gives.

step() still runs first, so kill-at counting stays the same whether or not refusal is on, and the two options can be combined. Setting errno needs <errno.h>. That is the one libc header I add, and it does not declare these functions, so the exception-spec clash stays avoided. Tests should check that extract and preprocess still succeed with --no-exchange, also under --kill-at, and leave a consistent result.